The "ask a random friend for help" window shuffles the askable friends using the C library's random generator, not the game's own random sequence. Seeding the game does not reproduce the order, and any other code that calls the C generator changes it. The order should follow the game's seeded sequence so that replays and tests are deterministic.

The help window picks its order of askable friends at random when it opens. That order changes when only the C library seed changes, so the shuffle probably draws from std::rand (or std::random_shuffle, which may use it) and not from the game's VQ random sequence. Because of this, VQ::srand alone cannot reproduce the list, and the order depends on whatever else has touched the global C generator. I plan to route the shuffle through the game's generator, for example a Fisher–Yates loop driven by the VQ random call. I prefer that to seeding std::rand from the game seed, because that would still share global state with unrelated callers. I also need to check for other std::rand uses in the window's open path.

The test should hold the game seed fixed and vary only the C library seed. It makes every friend askable and requires at least three entries, so the shuffle has more than two possible outcomes. It then checks that the list order read from window.list->items stays the same for seeds 1 through 4. Reopening the same window must rebuild the list each time, which still needs a look.